The remote server's token check should accept the Authorization header and the Bearer scheme in any letter case, and tolerate extra spaces after the scheme, because proxies and HTTP/2 clients send them that way. Other schemes such as Basic must still get 401.

The test client's Send always sets the header as "Authorization" with the value "Bearer " plus the token. So the suite only proves the exact canonical spelling works. HTTP header names are case-insensitive, and HTTP/2 sends them in lowercase. A proxy or an HTTP/2 client can therefore write "authorization: bearer …" and get refused for no good reason. The server's parsing probably compares the name or the scheme too strictly. It still needs a look, and it must be loosened there in the same change.

On the client side, I give Send two trailing parameters, header and scheme, with defaults equal to today's values. That way every existing caller keeps working unchanged, and I avoid writing a second raw-request helper. The status test should pin three cases. Lowercase name with "bearer " gives 200. Uppercase name with "Bearer" followed by two spaces gives 200, which covers the whitespace edge case. A correct token under "Basic " gives 401, so loosening the case rules does not let other schemes through.